Between songs in a show's music playlist there is an audible gap, because each file only starts once the one before has ended. Music should run on without a break and still keep its order and loop. The playlist tests need a player double that shows what is waiting to play next.

The fake media player in these tests records what it is given through setFileName in fileNamesGiven and the volume it is set to, and counts play calls. The playlist is about to hand the player the next few entries in advance, through queueNext, and to ask queuedCount how many are already waiting so it only tops the queue up. So the fake has to override both. It records each queued path in a new queued list and returns true, meaning it accepts the queue. It never moves to a queued file itself, so the existing tests, which move on with finishFile and then setFileName, keep working as they did. Returning false would model a player that cannot play on without a gap, which is not what these tests are about.

queuedCount is just the size of that list. For the top-up to work after each new file, the list probably has to be cleared when setFileName is called, so I need to check setFileName in this file. The tests should pin down that a four-entry playlist queues b, c, d on start, and d, a, b after two ends. They should also check that a single entry is queued three times as it wraps around.